The benchmark program covers memory, array-stream and SSE workloads, but it does not measure the libcurl adapters at all. I want a curl-array benchmark that compares the adapter with libcurl into a buffer followed by RapidJSON SAX. Each side runs in its own child process. If any curl run fails or disagrees, the program must exit nonzero, the same way it does for descriptor runs.

Today main reads options, prepares inputs and registers the memory, array-stream and SSE benchmarks, then hands off to Google Benchmark with random interleaving. When bench::memory_failures() is nonzero it prints a count to stderr and returns 1. The curl benchmarks need each side measured in a child process. So the same binary must be able to act as that child when it is invoked as `--curl-child SIDE PORT`. That check has to come before the try block and option parsing, because the benchmark framework would probably reject those arguments. bench::curl_child_main returns -1 when the binary is not a child, so I only return its result when it is 0 or greater.

After that, registration is one more call next to the other register_* calls. The failure check follows the memory one and uses the same message style and exit code. Because the memory check returns first, a run where both fail reports only the memory failures. The declarations say the curl code is built only with libcurl. Without libcurl, these calls probably need stubs that register nothing and report zero failures, and I still need to check that. A test should confirm two things: an ordinary invocation never returns early, and a disagreeing curl run makes the program exit with 1.